Clearing the camera while the renderer draws on several threads is slow. Every call to RwCameraClear first flushes the recorded triangles, so the drawing threads have to finish the whole record before the clear runs, and a clear in the middle of a frame breaks the pipeline. The clear should instead happen in its place among the triangles, done by the drawing threads themselves. The resulting colour and depth bytes must stay identical to a single-threaded run, for colour-only, depth-only and combined clears, and with another camera drawn in between.

Today RwCameraClear calls hostRenderFlush() before anything else. It then fills the frame buffer with the colour, doubling copies of the first pixel, and resets the depth raster. That keeps the order right, but it also forces every band thread to drain its list and stop. A game that clears among its draws, or begins a frame with a clear while the last triangles are still being drawn, loses most of the parallelism at that point.

Each band already draws its list in recorded order, so a clear can simply be one more entry in those lists. Each thread then clears only its own rows, just before the triangles that come after the clear. I will reserve a states value, CLEAR = UINT32_MAX, that no real state block can reach, because records hold far fewer blocks. The recorded entry carries whether colour is cleared, the colour as four packed bytes, and whether depth is cleared. I will give it first and last rows covering the whole target. In drawBand, an entry with that states value calls hostRenderClearRows for the band's first to last rows and skips the states switch. To avoid duplicating code, I will split the band-list insertion and hand-over logic out of recordTriangle into addToBands, so triangles and clears go through the same path. A clear touches every row, so the band-cutting work estimate should count a cleared pixel as a fraction of a drawn one, about CLEAR_WORK = 0.125, rather than as a full pixel. The alternative of clearing serially on the calling thread without a flush would race with bands still drawing earlier triangles, so it is not an option.

The clear can only be deferred in some cases. hostRenderClearLater returns false when nothing is being recorded (a single thread), when pixels are being counted, when the target is not ready, or when the depth raster is not the target's own depth or does not match its size. In those cases RwCameraClear falls back to the old flush and clear. RwCameraClear tries the deferred path only when the camera's frame buffer is the current target. It passes null for colour or depth where that part is not being cleared, and passes depth only when the Z raster has pixels and is of type rwRASTERTYPEZBUFFER. If neither part applies, it also goes the old way. The depth fill value has to be 1.0f, the same far value the immediate path writes.

While I am in the band loop, I will prefetch a triangle PREFETCH_AHEAD entries ahead, since it was probably written from another core. I will also copy vertices into the output with wide SSE moves instead of the compiler's string copy. Neither of these changes the bytes drawn.

The test must show that a clear lands exactly in its place. It draws 400 triangles over the whole 120 by 135 camera, clears it, then draws only into the left half across two records. Between those records it draws a 50 by 70 second camera. Some triangles put their corners on the multiples of 16 where the first bands meet, and on half-pixel offsets of those rows. Others are tall enough to cross every band.

For 1, 2, 3 and 8 threads, the colour and depth bytes of both cameras must match the single-threaded result. Both cameras are reset to 0x33 and a depth of 0.95 before each run. In the right half (columns 61 to 119, 59 columns of 135 rows), every pixel must equal the sky colour exactly when the image was cleared, and every depth must be 1.0 exactly when Z was cleared. When only depth was cleared, more than half of that region must still hold colour drawn before the clear.